When speech is interrupted, the text-to-speech node cannot say how much of a streamed answer the listener actually heard, and it reports no word-by-word progress while audio plays. Callers need "spoken" events as words finish, and "stop" or a cutting-in text should report the heard and unheard parts of the answer, so dialogue state stays accurate.

Today a generated audio item carries its samples, its read position and the payload announced when it starts. Once it is queued, nothing ties it back to the words it speaks or to where those words sit in the whole streamed answer. That is why stop() can only drop audio and cannot say what was heard. Playback knows the read position in samples, so the natural place to resolve word boundaries is the item itself. I give each item a SpokenWords record of its words and the sample at which each one ends. I also mark whether the item is a streamed piece and give its answerOffset into Internals::answerText.

All of these fields are filled in before publication, like announceAtTakeUp, so the audio thread reads them without locking. Whole texts leave streamed false, and their offset means nothing. The synthesis path has to pass answerOffset through synthesizeHoldingEngine and generateAndPublish. The render step has to emit "spoken" events and advance the heard position. Tests should check that word-end events arrive in order. They should also check that stop() returns the right heard and unheard text when playback stops partway through a piece.